Video export ignores the 3D window. It always renders at one fixed size with a preset still camera, so the result does not match what the user sees in the editor. Exporting a video should reflect the editor's 3D view, its size and camera, so the output is what the user expects.

Right now ConnectEditorWindows wires up the gallery and the timeline. The main program's connectWindows lambda then hands the timeline's Operations to the file commands by hand. ExportVideo has no path to the live 3D view at all. It renders at kVideoWidth by kVideoHeight and uses a preset camera. To offer the view's size and camera, the file commands need a way to reach the editor's CRKSystem. I'm adding a callback, editorView, rather than storing a pointer. The 3D window's view may not exist yet when the wiring runs, or it may be replaced later, so the callback looks it up through mediator->Window3D()->View() each time it's called. It returns nullptr when there is no window or no view.

I'm also moving the timeline hookup into a new ConnectFileCommands next to ConnectEditorWindows, so all the mediator-to-commands wiring lives in one place. It returns early when commands is null. It also checks mediator->Timeline() before dereferencing, which the old lambda never did. A test should pin down a few cases: with no 3D window, editorView yields nullptr and the size offered is empty; with a view, it yields that view's System(); and a missing timeline does not crash.